The "can write" filter icon is painted by hand, at 16 pixels and again at twice that for scaled screens, and all of that setup lives inside its one function. Other drawn icons are coming, such as one for the new typography control, and each would copy the same code. The same crisp, font-free result should be available to any icon without the copying.

Today canWriteIcon builds a QIcon by looping over scales 1 and 2. For each it makes a pixmap of 16 times that scale on each side, at that device pixel ratio, fills it transparent, and opens an antialiased QPainter. It then draws the letter and the tick, ends the painter and adds the pixmap. Only the middle part is about this icon; the rest is the boilerplate any drawn icon needs. With the typography control being wired into the window and its shortcuts, a second drawn icon is likely, and copying that loop would let the two drift apart in size, scale or antialiasing.

I'll move the loop into a helper, paintedIcon in a new drawnicon header, that takes a callable given the ready QPainter. canWriteIcon then holds only its pen and paths. The helper has to keep the 16-pixel logical size, both scales, the transparent fill and antialiasing, and end the painter before adding each pixmap. The comment about drawing instead of writing, and about twice the size, belongs with the helper now. A test should check that the icon still offers 16×16 and 32×32 pixmaps and that its corners stay transparent.